When the console is broken, the program fails silently or unsafely. If standard output is closed, full or a pipe with no reader, it dies of SIGPIPE or says nothing and exits 0. A closed standard descriptor can end up as the output file. If standard output is appended to the input, the program reads its own echo without end. Console write failures should be reported on standard error and give a failing status. The pause should always give the terminal its settings back.

Today main writes the blank lines, the version, the usage and the help text through std::cout and never checks whether those writes worked. A pipe whose reader has gone kills the process with SIGPIPE. A closed or full standard output goes unnoticed, and the exit status stays 0. If descriptor 0, 1 or 2 is closed at start, the next file the program opens, probably the input or OUT, takes that number, so console text can land in the output file. If standard output is appended to the input file, the program keeps reading what it has just written. I add guard_standard_streams, called first in main, to fill any closed descriptor with /dev/null opened so that writes on it still fail, and to ignore SIGPIPE so the write returns EPIPE instead. I add same_file_as_standard_output, so run can refuse before reading when the input is the console's output.

Console writes move to write_console, and its failure is reported after every other message, including on the out-of-memory path. It turns a 0 status into 1. The raw-mode pause has to restore the terminal on a key, on end of input, and on SIGINT, SIGTERM, SIGHUP and SIGQUIT, then let the signal end the program as it normally would. The end-to-end tests should cover these cases: a broken pipe, a closed stdout, /dev/full, stdin and stdout both closed, the combination with a failing OUT, a missing input, and stdout appended to the input under an RLIMIT_FSIZE cap. In each case the test checks the stderr text, the exit status and what out.txt holds.